Users whose kit content is installed in a shared location currently get nothing in their own data folder. When the plug-in is opened, that shared install should be copied into the user's data folder, and the start-up kit loaded from the copy. A host's plug-in scan must stay quick and must write nothing to disk.

Today the header promises that construction and open stay quick and quiet enough for a plug-in scan, and that nothing is created on disk without a content root. The existing test checks that the "data" folder stays absent when there is no root. The need now is a shared content install. On open, it should be copied into the user's own data folder, and the start-up kit path handed to the host should point into that copy, not into the shared tree. The copy has to happen at open and not in the constructor, because hosts construct instances during scans and a scan must not write anything. So I tie the copy to open and reword the header comment to say so.

The test writes a kit file under "shared-data" at a deep path with spaces in the folder names. It constructs and destroys a RecordingVintrel as if scanning, and asserts that "data" still does not exist. It then calls open() and expects exactly one kit call, with index -1 and the path in the copy. Finally it checks that the copied file's contents equal "kit".